kartello-cli's verbs do not answer `VERB --help`. There is also no way for a script to ask whether a word is a verb. The usage text is kept by hand, apart from the verbs. Every verb the tool lists should print its own usage and options. The tool should be able to say whether a word is a verb. Bad arguments should give a clear message and exit code 2.

Right now main() strips the program name and dispatches on the first argument. That dispatch is a chain of string comparisons against info, resave, render and thumbnail. Each handler runs the same hand-rolled Parse, and cli::Usage prints one fixed block of text. Adding a verb means editing the chain, the usage string and the parser's call site separately. Nothing stops the three from drifting apart, and a single verb cannot print help. So I want each handler to declare its positionals and options on a per-verb options object. A table at the end of the commands file will name the verbs. A single cli::RunCli will take the argument list, and main shrinks to one call.

The tests need to pin down several things. Top-level --help lists every verb. Each listed verb answers --help with "usage: kartello-cli VERB " on stdout, exit 0 and empty stderr. `--is-verb VERB` returns 0 for a listed verb and 1 for a non-verb, including the empty string and --help. A bare `--is-verb`, or one with extra arguments, is a usage error. Single-dash long options, a missing value for --size, and `--help=yes` must all exit 2. Usage errors should print a "kartello-cli: " message on stderr and nothing on stdout.